When a recovery or copy fails, the status column can show "Unknown error N." for codes the program itself produces. This happens when the source is not a disk or an image file, when a file's cluster chain is corrupt, and when NTFS record decoding fails. Every such code should have readable English text so users understand why something failed.

Today ErrorText has words only for the codes it lists and falls back to "Unknown error N." otherwise. Opening a source that is neither a regular file nor a block device is going to return a new code, where only a folder was refused with kErrAccessDenied, and a file whose allocation chain loops or ends before its size gets its own code too. The NTFS decoder's results (-1, -100, -101) can also reach a user through a failed copy. Without cases for these, the window would show bare numbers. I am moving those decoder values into the shared enum in errors.h so that ErrorText can name them. The old kNtfs* names become aliases, so the decoder's callers keep their names.

The texts describe the symptom in user terms rather than internals. For example, "not a file record" becomes "the file's record is damaged". The header comment should say that every code listed has words. A test should walk each enum value and check that ErrorText never returns the "Unknown error" prefix for it, and that an arbitrary code still does.